Releasing every key attribute on an animation curve currently costs a block-index division for each key. This makes teardown and clearing of long curves slower than it needs to be. The work should walk storage more cheaply and still release and null every key's attribute.

Today ReleaseAllAttrs loops over every index up to count_ and calls Slot(i) for each one, then releases slot.attr and sets it to nullptr. Slot(i) probably maps a flat index to a block in table_ and an offset within it, which likely means a divide and modulo by kKeysPerBlock on every key. The per-key work is trivial, so that index arithmetic makes up a real share of the cost. I still need to check that Slot really works this way.

Instead, I'll walk table_ block by block. For each block I take a pointer to its keys and release min(count_ - done, kKeysPerBlock) entries, so the last, partly filled block is bounded correctly and a count_ of zero does nothing. A test should check curves whose count is zero, exactly one block, a multiple of kKeysPerBlock, and one past a block boundary, and confirm every attr is released once and left null. The file also needs <algorithm> for std::min, if it isn't already included.